The method-run tests carry a lot of repeated setup. Each test builds a MethodSettings through a local helper, wraps it in a lambda for the run's method source, and sets fields that are already the defaults. The fixed-dose, fixed-reading case repeats, almost word for word, the table that the fixed-increment table test already checks, and the fixed/fixed row of the head test says nothing new. The electrode simulation drives its own tick loop instead of the shared one. I want these tests shorter and easier to read, with the same behaviour still pinned.

Today almost every test in tst_MethodRun starts the same way. It calls methodOf(dosing, reading), sometimes changes a field such as maxWait, and passes the result to f.run.setMethodSource inside a lambda. The drift tests spell out Fixed dosing even though that is probably the default. The constants Fixed and FixedReading exist only to feed those calls. The setup hides the one setting that matters to each test. The fixture now has a setMethod that takes a MethodSettings directly, so each test can state only the fields it cares about with designated initializers: {.readingMode = Drift}, {.dosingMode = Dynamic}, {.readingMode = Drift, .maxWait = 3}. That depends on MethodSettings staying an aggregate whose members are declared in the order dosingMode, readingMode, maxWait, and on the defaults being fixed dosing and fixed reading. I need to check both in the header. Once the helper and the unused constants are gone, the direct include of methodsettings.h can go too, provided the fixture header still brings the type in.

fixedMethodIsTodaysRun checks that a fixed/fixed method read from the store, with minIncrement and minWait set to other values, still gives the plain fixed-increment table. The expected commands and text match the "pH under comma" row of tableFollowsRangeAndSeparator. That test now takes a fixedMethod column and a "fixed method" row, so the case belongs there, next to the text it must equal. I am dropping it here rather than keeping two copies. I should still confirm that the new row sets the non-default fields the way this test did. Otherwise the "whatever the other values say" part is lost.

headNamesTheMethod ran all four dosing/reading combinations. The fixed/fixed row only repeats that the plain run has the bare head, and the table tests already cover that. I am narrowing the test to methods other than the fixed-increment run: dynamic dosing with drift or with fixed reading, and the dosing column goes away. The fixed/drift head row goes with it. I am not sure anything else compares that first line, so before I drop it I need to look at whether the drift tests check the document's head. If none does, that row should move somewhere rather than vanish.

The longest test simulates an acid sample seen through a lagging electrode under dynamic dosing with drift readings. It has its own loop: advance the clock by the timer's interval, acknowledge, hand over a pending reading if the store is waiting on M, tick, with a cap of 20000 iterations. The file already has tickAlong, which does this stepping for the other tests. I am reusing it with a callback that returns the electrode's last reading. That lets std::optional and the pending flag go, and the separate follow lambda can fold into onSend. The electrode now advances to the current clock time before each command acts.

There is one behavioural difference. The old loop delivered each reading once and then cleared it. The callback returns the latest value whenever tickAlong asks. I need to check that tickAlong only asks when an M is outstanding; if so, the two are equivalent. The ordering also matters. The value must be set by the M command in onSend before tickAlong collects it, and the electrode must be advanced before DA changes the volume, as it was before.

The assertions themselves stay the same. The drift, MaxWait and report tests keep their expected command streams and tables. The simulation still has to finish within 20000 steps, and its last row's volume must equal the run's final Volumen. If any of them shifts after the rewrite, the defaults or the tickAlong handoff differ from what the old setup assumed.